Duplicate rows in the list are drawn with pure red text on their group's background colour. On the darker group colours, blue and violet, that red is barely readable; the first group's blue gives a contrast of only about 1.5. Duplicate text should stay red, as bright as possible, while still reading clearly on every group colour.

Today the list delegate paints a row that the branch before it does not take, with a duplicate group at or above zero, with the group's background from DuplicateGroupColor and a fixed QColor(255, 0, 0) for the text. That is fine on the light, near-white group colours but unreadable on the blue and violet ones. I want the text colour to be chosen per group. I will use the usual contrast ratio, relative luminance with the sRGB linearisation, each luminance plus 0.05, giving a range of 1 to 21. The rule is to pick the brightest pure red whose contrast with the group colour is at least 4.5. I prefer this to a hand-picked table of reds because the table would drift whenever the group colours change. Scanning red downward from 255 is cheap. If no red value from 255 down to 1 reaches the threshold, it falls back to black.

The delegate then asks the header for DuplicateTextColor(group) instead of hard-coding red. The test should pin ContrastRatio's endpoints: 21 for black against white, and 1 for a colour against itself. For every group, the test should check that the text meets the threshold and is pure red with green and blue at zero. It should also check that the text is maximal, meaning one step brighter would fail. Finally, it should confirm that the first group gets a red below 128.